The moving map can't be used yet. The GPS never really runs, so nothing follows a fix. The track can't be replayed or handled from the File menu. The "User" GPS pointer outline is never loaded. Closing the program doesn't stop a running receiver before the rest shuts down. I want the application wired so that switching the moving map on draws and records the position, the track commands and replay work, and the track converts with the map's datum like every other stored position.

Right now StartApplication reads the datums, the recent-maps menu and the view settings, then installs the viewport unless a caller supplied its own loadImage. ExecuteCommand sends ids to the map commands and the view commands before it handles the toggles, so no track command can be reached. ShutdownApplication only clears keepAliveTimer and saves the view settings. The new moving-map module already provides ExecuteTrackCommand, StopMovingMap and the GPS state. What's missing is the glue in this file.

First, at startup I load the pointer outline with LoadUserPointer(home) into app.userPointer, next to the view settings. Second, I register &app.track in app.mapHooks.stores, so that a datum change converts the track along with the other stored positions. A test or headless caller may have filled the hooks already, and StartApplication could run more than once against the same App. So I push the pointer only when std::find doesn't already find it. Registering it twice would convert the track twice. Third, ExecuteTrackCommand gets its place in the dispatch chain after the map and view commands and before the toggle lookup.

At shutdown StopMovingMap runs first. The reader thread feeds the mailboxes and the track, so it has to stop before anything it writes into goes away, and before keepAliveTimer is cleared and the settings are saved.

Tests should check that the track appears exactly once in the stores after startup, including when a caller pre-registered it. They should check that a track command id reaches ExecuteTrackCommand, and that shutdown stops a running GPS session or replay timer.